On desktops that use a larger font or a higher scale than the original design, the "owned" count label over the game picker strip is misplaced. It still starts where an 8-point Tahoma caption would end, and its box height is a fixed pixel value. The label should stay lined up with the "Select Your Game" caption and the picker, and keep its proportions, at any desktop font or scale.

PickerSearch works out where m_owned goes from the strip's band. The left edge is the band's left, plus 8, plus the width of "Select Your Game" measured in a hard-coded 8-point Tahoma, plus 24. The top is band.top() + 2 and the height is a fixed 17 pixels. The rest of the window is moving to a scaled design. The main window takes its font from design::font, which now follows the desktop font, and it sizes itself through design::scaled. Once that happens, the caption is drawn larger, but this label still measures the text at the old size and uses raw pixel offsets. So it overlaps the caption, or sits off its line, and gets clipped vertically.

I will measure the caption with design::font so the measurement matches the font the caption is actually drawn in. Each pixel constant (8, 24, 2, 17) goes through design::scaled. The right edge comes from picker->geometry(), which already reflects the scaled layout, so it stays as it is. A test should build the search at a non-default design scale and check two things: that the label's left edge clears the caption's advance, and that its height scales with it.